Startup still waits on fonts longer than it needs to. Fontconfig's caches are already read on a background thread while QApplication connects to the display. But listing the installed faces and registering the window's own CJK subset still happens on the main thread after that, before the window can be built. This work should overlap with the rest of startup. An early exit such as --help, --version or a bad option must still end cleanly, with no stray thread reading fonts as the process goes down.

Today `FontconfigPreload` starts a thread that only calls `FcInit()`, and main joins it just before `installFontSubstitutions()`. That function then registers the two subset files through `addApplicationFont`, and the first face lookup fills Qt's font database, all on the main thread. The database can only be touched once QApplication exists. So I am turning the class into `FontPreload`, whose thread does `FcInit()`, then blocks on a condition variable. After main calls `prepare()` it runs `QFontDatabase::families()` and the once-only registration. I move that registration into a function-local static, `facesRegistered()`, so whichever thread asks first does it and `installFontSubstitutions()` reuses the result. In main, `prepare()` goes right after option parsing. The window icon and the `QtSerialComm` construction move before `wait()` so they overlap with the font work. `MainWindow` then sets its own icon only when the application has none, which keeps windows built on their own, as in tests, working.

The edge cases are the ones without `prepare()`. `wait()` sets `abandon_` if `go_` was never set, so the thread wakes and returns. An `exit()` skips main's locals, so I keep a single running preload in an atomic, guarded per process by compare-exchange. An `atexit` handler joins that preload and calls `FcFini()`. A test should build the preload both with and without `prepare()`, check that `prepared()` matches each case, and check that the KV Serif CJK face resolves afterwards.